The case table in the resident ID test (WideningCheckCharacterAndBirthDate) is not laid out the way the project's formatter probably wants. It should be reformatted to match, with every case and its expected result left exactly as it is.

The test builds a `cases` array of number/valid pairs and runs each through `ValidResidentId(c.number, today)`, comparing against `c.valid`. The table currently has two entries per line, except the three rows with a short trailing comment, which hold one entry each. I am regrouping the entries as the formatter would, probably under a wider column limit: three on the first line, two on the next, and the commented rows aligned in one column. This is layout only. It has to match the tool's output exactly, or the next formatting run will undo it.

The main risk is a comment ending up beside the wrong entry. "born today" must stay next to 110105202612140011, "born tomorrow" next to 110105202612150017, and "30 February" next to 110105194902300012. The entry with the full-width digit must keep its exact characters, since it tests rejection of non-ASCII digits. No case, expected result, or ordering changes, and the loop stays the same, so I need no new tests. The existing test should still pass.